The fault-injection wrapper silences every clang-tidy check across its whole extern "C" block, so real findings there go unreported. Only the reserved-identifier warning for the linker's `__wrap_`/`__real_` names should be suppressed, and the rest of the block should pass lint as it is.

Today a bare NOLINTBEGIN/NOLINTEND pair wraps the extern "C" block. Its comment justifies it by the C library's and the linker's names, but it turns off all checks, not only the one those names trip. I want to scope it to bugprone-reserved-identifier, since the `__real_` and `__wrap_` prefixes are what the checker rejects. Once that is narrowed, other checks can reach the code inside. The `std::strcpy` in Configure, which copies VORTANIX_FAULT_LOG into `faults.Log`, is the one I expect to be flagged, probably by a check against unbounded copy functions.

The copy is already guarded: it runs only when `strlen(log) < sizeof(faults.Log)`. So I keep that exact bound, take the length once, and `std::memcpy` `length + 1` bytes so the terminator comes along. A log path that doesn't fit is still skipped, as now. One at exactly `sizeof - 1` still fits. The NOLINTEND at the end of the block has to name the same check. Another NOLINT suppression may still be needed if some check other than reserved-identifier fires inside the block, and a lint run will show that. The existing fault tests should keep writing the log unchanged.